Applying button choices to a codeplug file checks the file once and then writes to it once. If another program cuts the file to nothing or makes it longer in between, the apply has to fail with an error, not just a notice. It also must not touch the file: no padding, no partial button data. The file should stay exactly as the other program left it. There is no regression coverage for this at the apply level yet. Without it, a later change could quietly corrupt a user's codeplug.

`ApplyButtonsToCodeplug` reads and checks the codeplug, then does its single write through the "write-at" file step. The test harness can intercept every step: `g_pfnFileStep` set to `CallHook` forwards the step name and the live handle to `g_hook`. `TestWriteChecksTheLength` already covers the lower-level write. What I want to pin down is the whole apply path. Between the check and the write, the file's length can no longer match `CODEPLUG_SIZE`. In that case the outcome must be an error and not a notice, and the bytes on disk must be the other program's, not ours.

I'll write the file as `CODEPLUG_SIZE` bytes of 'c'. In the hook, on "write-at" only, I resize the file through the handle with `SetFilePointerEx` and `SetEndOfFile`. I loop over two lengths. Zero is the nastiest case, because a positioned write past the end would silently regrow the file. `CODEPLUG_SIZE` plus 100 covers growth, where the extended tail is zero-filled. After the apply, the file size must equal the new length, and every byte must be either 'c' or '\0'. Any other byte means button data got through. The button values are all 30, so they are not 'c' and not zero, and leaked data would show. Each check carries the length and `Describe(outcome.error)` as context, so a failure says which case broke. Both hooks are cleared afterwards so later tests are unaffected.

The test needs `codeplug.h` for `CODEPLUG_SIZE`. Separately, `CreateTemp`'s optional prefix parameter only ever seems to be given `kTempPrefix`, so I fold it in. I still need to confirm that no caller passes another prefix.